The fast path in FXDynamicsBasic::Update, which keeps the instance's axes when the velocity has not changed, decides "unchanged" by comparing the raw bytes of the whole Vector3. If that type holds anything besides x, y and z, the check can depend on bytes that carry no value. The check should depend only on the three components, compared bit for bit, as the comment there promises.

Today Update copies the velocity into before, integrates, and then takes the cheap path only if m_placed is set, the instance's TransformChanges() still equals m_placedChanges, and a memcmp over sizeof before says before and m_velocity are identical. That memcmp covers the whole object. If Vector3 is padded or aligned beyond three floats, which I still need to check, the extra bytes are indeterminate. The cheap path would then be taken or skipped by chance, and the output would not be reproducible. I want a small helper, SameBits, that bit_casts x, y and z to uint32_t and compares them one by one. This keeps the exact "very bits" meaning from the comment. A float == would treat 0.0 and -0.0 as equal and NaN as never equal, and that is not what the comment describes. Using std::bit_cast replaces the cstring include with bit and needs C++20, which the build probably already has.

While I'm in this code I'll call SetTransform inside each branch, so no Matrix4 is default-constructed and then overwritten. I'll also put the velocity check first in the condition. Each operand looks free of side effects, but that still needs a check. A test should pin down three things. Constant velocity keeps custom axes while the translation follows m_position. A component that changes only from 0.0 to -0.0 goes through LookAlong. Any outside SetTransform between updates forces LookAlong again.